The menu bar's captions, order and keys are asserted again and again across separate test files. So one menu rename or reorder breaks unrelated tests, such as the accent-search test and the recent-bases test. Each test should check only its own behaviour and leave the menus to a single menus test.

The accent-search test in the list commands file currently asserts that the top-level menus read "fichier", "options", "aide", and it pins the item's exact caption and checkability. It also checks the item starts unchecked and that choixAccents starts false. The caption and menu-order checks duplicate what the window, exchange, drop and keyboard tests also assert. The keyboard test's new helper comment says those facts now live in menus_test.cpp, so I am stripping them here as well. I could keep a light caption check, but any caption at all would still couple this test to wording that is pinned elsewhere.

What this test owns is the initial state. The item is unchecked, store().sansAccents is false, and store().choixAccents is false. Asserting sansAccents adds real coverage of the store's default rather than just the widget's. The test is renamed to match this narrower scope. I should still confirm that menus_test.cpp actually covers checkability and the caption, so those assertions are not lost.